The watch command and the one-shot convert command each carry their own copy of the pre-run checks: the working folder and its companion files, opening the requested report file, and complaining on the error stream when either fails. Both also build the converter script's resolution and quality settings by hand. The copies can drift apart. The convert path's complaint, for instance, does not flush stderr, while the watch one does. Both commands should validate, report failures and pass script settings the same way, so that a fix to one reaches the other.

Today watch() in this file picks the work folder with chooseWorkFolder. It asks CompanionFiles for a setupProblem. When a report is requested, it emplaces a JsonReport and checks openProblem. On either failure it prints through a file-local complain and returns CannotRun. A private Watcher method then rebuilds the RASTERWELL_RESOLUTION and RASTERWELL_QUALITY entries from request_ for ConversionRun's environment. The convert command does exactly the same steps, and it has its own anonymous-namespace complain. The only difference is that its complain does not call fflush. That is the kind of silent divergence I want to end.

I'll move complain, the setup checks and the settings builder into the convert command's unit under Cli as prepareRun and scriptSettings, and declare them in its header. The header then needs the jsonreport include for std::optional<JsonReport>. prepareRun fills workFolder and report through out-parameters, because the Watcher is built with a pointer into that optional and the folder string. Returning a struct is the alternative, but it would make keeping that pointer valid awkward. complain keeps the fflush, so convert now flushes too. Here I delete the local complain. The duplicate definition would clash or shadow once the shared one is visible. Any other calls in this file probably resolve to Cli::complain, and I need to confirm that.

A test should pin down three things. A failing companion setup or an unopenable report makes both commands return CannotRun with a "rasterwell: " line. Settings contain only the non-empty keys, in resolution-then-quality order. Watch still passes them to each run.